For JPEG scans, the image parameters report the page at the raw window's size. The scanner's JPEG coder works in whole blocks, so the page it actually delivers differs in width and length from what was announced, and frontends get a mismatched image. The parameters for a JPEG page should give the size the scanner really sends for each JPEG type (444, 422, 411).

Right now GetSelectedInfo works out pixels and lines from the window and the resolution. It rounds the width up to whole bytes only for a non-JPEG line-art or mono page (h set and IMAGE_MODE <= 1). A JPEG page is announced at the raw window's size. The reasoning behind that was that the scanner codes the window as it is, but it does not. It codes whole MCUs: every type uses rows of 8 lines, 444 uses 8-pixel columns, 422 uses 16 and 411 uses 32. The window sent to the device is also changing, so that a 444 JPEG window is widened to whole 8-pixel blocks and a JPEG window's length is cut to whole 8-line rows. 422 and 411 pages lose the leftover part block at the right.

So under JPEG_TRANSFER I make the JPEG case its own branch, keyed on JPEG_TYPE. For 129 I round pixels up to a multiple of 8. For 130 and 131 I round down to 16 and 32. For every type I round lines down to a multiple of 8. The line-art rounding stays in the non-JPEG branch, because a JPEG page is never line art in whole bytes.

Grey JPEG follows the same widths, since the coder subsamples even there. The options test should pin 444 at 75 and 200 dpi, 422 colour and 411 grey on A4. The expected widths and lines are no longer the raw ones. For example, 75 dpi 444 gives 624 by 872.